The exact integer square root used to bound disc columns is written out inline in more than one place: receptive field table building and stimulus shape span computation. Each copy has its own correction loops and types. This logic should live in one shared, reusable place so the copies cannot drift apart.

In ReceptiveField::BuildTables, each column whose remaining squared extent `rest` is non-negative gets an int `m`. The code seeds `m` from std::sqrt and then nudges it up while (m+1)² ≤ rest and down while m² > rest, giving the exact floor square root in spite of double rounding. The stimulus shape code does the same thing with long long. I am moving this into a FloorSqrt(long long) in base/math, next to Floor, which moves there from raster/floor.h. It returns -1 for negative input, and both callers then use it.

Doing the work in long long also means a large `rest` no longer has to square inside int in the correction loop. BuildTables still checks for negative `rest` before the call and casts the result back to int, and the clamping to [0, ImageHeight-1] does not change. Tests should pin FloorSqrt at 0, at perfect squares, at one less than a square, at values near the edge of double precision, and at negative input.